Exporting a long list to an .xlsx file means every cell text has to be recorded in the sheet before the file is written. For large lists that holds the whole list in memory a second time. It should be possible to hand a sheet a run of rows whose texts are fetched only while the file is being written, row by row, without being stored. The resulting file must be the same as one built from stored cells. If the source of those rows fails partway, no partial file may be left behind, and the next export must still work.

Right now writeSheet takes the sheet's CellStore and walks its ordered cells with a cursor, `next`. For each row from 1 up to lastRow (the larger of the store's last row and the styles' last rows), it collects that row's cells, works out which RangeStyles are active, and either writes the strings with no format or walks columns from firstColumn to lastColumn. In that second case it picks a bold/border format per column and writes a string or a formatted blank. Every text comes from store.text(). The sheet now also carries an optional RowStream, which is rows whose text comes from a CellSource callback. The writer has to draw on that as well.

I want to keep the per-row styling logic exactly as it is, so that streamed rows give byte-identical sheets. I'll split it in two. A RowReader hands out one row's cells as column/text pairs, and a writeRow function takes those pairs plus the active styles and does what the loop body does today. The reader checks the stream first. If the stream holds the row, it calls the source for columns 1 through `columns`. Otherwise it advances the same ordered cursor the loop uses now. Streamed rows take no stored cells, so the cursor never needs to skip past a streamed row's entries. lastRow becomes the max of the store's last row and the stream's last row, and styles still extend it after that.

For texts, libxlsxwriter wants NUL-terminated UTF-8, and the pointers have to stay valid until writeRow has finished with the row. I'll append each cell's UTF-8 plus a '\0' into one reused std::string and record offsets. The RowCell pointers get built only after the whole row is in place, because appending can reallocate and would leave earlier pointers dangling. Stored cells already give stable pointers from the store. Streamed texts never went through CellRef::setValue, so the 32767-character limit has to be checked here. cellTextError is shared for that, and the first overlong cell aborts the sheet with that message.

A stream with zero columns yields rows with no cells, and that's fine. A row with no cells and no styles writes nothing, since with no active styles only the row's cells are written and the column loop is never reached. When cells are streamed, every column from 1 to `columns` gets written even if the text is empty. That matches what the test export does, since it sets every field. Whether empty stored and streamed cells produce identical output is something the digest test will show.

A CellSource can throw, for example when a database connection drops. writeXlsx then has to free the half-built workbook with lxw_workbook_free rather than close it, so no file is finalised, and rethrow. Workbook::saveAs catches the exception, removes the path, and rethrows too. RowReader holds references into the sheet, which is fine since it lives only within writeSheet.

The tests should write the same export twice, once with stored cells and once through streamRows, for several sizes including 0, 1 and a few thousand rows. They should compare every zip part except docProps/core.xml, which holds the time of writing. Another test should throw from the source midway, check that no file remains and that the exception propagates, and then check that a fresh export in the same folder still succeeds.